The file list widget decides for itself what to show: it lists a folder from disk, filters the names by a wildcard pattern, and selects by name. Because of this, the main window's behaviour can only be tested through Qt. The list should become a thin view that shows the names the presenter gives and reports clicks and openings by row. Listing and matching should move into testable logic.

Today FileList holds a path and a case-insensitive QRegularExpression built from a wildcard. SetPath and SetPattern both refill the list by calling fs::ListFiles and keeping the names that match. Select searches for an exact name, and FileName reads the name back from the selection. The signals carry nothing, so whoever listens has to ask the widget which file was meant. This is the same knot the sibling widgets have: FolderList moves its own path, and DriveList maps roots to volumes. Those are becoming passive views of a presenter too, with FolderEntry coming from main_window_view.hpp, so FileList should match them rather than keep its own rules.

I'll replace all of that with SetNames, which takes a vector of names, and Select, which takes an index. Both run under a QSignalBlocker, so filling the list or selecting a row programmatically raises no FileClicked. FileClicked and FileOpened now pass the row, whether it came from a click, a selection change, a double click or Enter. The presenter then owns the folder, the pattern and the mapping from row to name. The pattern matching, including that it ignores letter case, still needs a look there, since this widget no longer does it. Tests should pin down that SetNames and Select stay silent, and that a click, a selection change, a double click and Enter each report the right row.